When a small book is scanned with the lid open, the page lies on a dark scanner bed. The paper's edge against the bed then traces as a large rectangle round every figure, and it takes the printed frame's place as the page's frame. The real frame is lost, and reading goes wrong. The paper's edge against a dark bed should never count as a frame. A printed frame inside the paper, or a frame that runs close to the scan's edge with paper round it, must still be kept. Tests should cover straight pages, askew pages, and a frame near the scan's edge.

PrepareAnalyze runs markFrameCandidates and dropFramesCutByTheScan. It then hands the frame-like outlines to confirmFrameOutlines, which keeps those that are large, rectangular and enclose the page's figures. On a page lying on a dark bed, the paper's boundary meets all of those tests, and it encloses more than the printed frame does. Nothing currently asks what lies outside an outline. The way to tell the two apart is their surroundings. Just beyond the paper's edge lies bed, which is dark. Beyond a printed frame lies paper.

I plan a pass after dropFramesCutByTheScan. For each live outline of type Frame it takes the box and samples the dark mask at 16 points along each side, reach pixels outside the box, skipping points that fall off the scan. If at least one side's worth of samples is seen and four fifths or more of them are dark, the outline is flagged Delete. The reach comes from a millimetre constant scaled by dpi. For a frame near the scan's edge, the off-scan samples drop out and the paper within the scan keeps it. The pass depends on the dark mask actually marking the bed as dark, and that is not guaranteed. paperLimit takes the median and lower quartile over every cell, so a large bed drags the median down, or makes the grain look so coarse that nothing counts as dark. When the lower quartile is below 128, it should take the paper's level and grain from the cells at 128 or above, provided they are at least a fifth of the scan. Otherwise it keeps returning 256.

The tracer test gains cases of grainy or tinted paper bordered by grey-40 bed. Its dark-cell count should then be the page's marks plus every bed cell. A frame test traces a drawn frame with two blobs, first on a dark bed, then askew on a bed, then with no bed and the frame near the edge. After the pass exactly two frame outlines should remain, the frame line's outer and inner boundaries, and neither should be wider than the frame by more than 60 pixels.